Two things slow our FFT path down. First, the radix passes and the four-lane combine and uncombine steps are only fast when the compiler happens to fully unroll their short loops. How fast they run now depends on the build's optimisation flags, and it shouldn't. Second, the wrapper's plain spectrum product has no overwriting form. It zeroes a scratch buffer, accumulates into it and copies the result out. We want a non-accumulating `sfft_zconvolve` that writes a·b·scaling directly, even when the output is one of the inputs, and we want the wrapper to use it.

The hot loops in the kernel are small and have fixed trip counts. In `lanePass`, each butterfly gathers `P` elements into a local `Cx<B> a[P]`, applies twiddles to entries 1 through `P-1` when `ns` is not 1, runs `dft<B, P, Inv>` and scatters `P` results. `combine` does the same over exactly four lanes: load four complex vectors, transpose, multiply three of them by the `e` twiddles, run `dft4`, then store; `uncombine` runs those steps in reverse order. All of this only performs well if `a` stays in vector registers. That happens only when every one of these loops is fully unrolled so the array indices become constants. If a loop stays rolled, the compiler has to give `a` a stack slot and index it at run time, and each pass spills and reloads.

Whether the compiler unrolls them is up to its heuristics, and those change with the optimisation level. Results from an -O3 build can't be taken as what every build gets. I'd rather state the intent in the source, next to each loop, than rely on build flags.

I don't want to unroll by hand. `P` is a template parameter that takes several values, so hand-writing each radix would multiply the code. Turning on global unrolling flags is also wrong: it affects the whole translation unit, and the kernel would still depend on whoever configures the build. So I'll add a local pragma. I'll wrap it in a macro, `TOLV_FFT_UNROLL`, because compilers spell it differently. GCC takes `_Pragma("GCC unroll 8")`. Clang takes `_Pragma("unroll")`, which asks for a full unroll when the count is known at compile time. Anything else gets an empty expansion, so the code still builds there, just without the hint. The GCC branch must exclude `__clang__`, since clang also defines `__GNUC__`. The count of 8 covers the four-lane loops outright, and it probably covers the radices in use, but I should check that against the largest `P` the planner can choose. The macro goes directly in front of each `for`: the gather, twiddle and scatter loops in both branches of `lanePass`, and the load, twiddle and store loops in `combine` and `uncombine`. The transposes and the DFT calls stay as they are.

Unrolling shouldn't change the arithmetic. Without fast-math the compiler isn't free to reorder floating-point operations, so the existing transform tests should keep passing with the same numbers. That's the check for this half of the work. Speed is the point here, but a benchmark is what shows it, not a unit test.

The other half is the product. `SimdFft::multiplyComplexVector` and `fastConvFilterFreq` zero `tmpBuff3_`, call `sfft_zconvolve_accumulate`, and `multiplyComplexVector` then copies the result out. `convolveAccumulate` already takes a flag for whether to accumulate. So `sfft_zconvolve` can pass `false`, return early on a null setup like the neighbouring entry points do, and be declared in the public header with a comment that `ab` may alias `a` or `b`. The wrapper then calls it directly: `multiplyComplexVector` writes straight into `output`, and `fastConvFilterFreq` writes into `tmpBuff3_` without zeroing it first.

A test should establish that the overwriting product is bit-for-bit equal to accumulating into zeros. The output buffer should be pre-filled with a nonzero value so any leftover accumulation would show. The test should also cover the aliasing case, writing over `a` itself. That only works if `convolveAccumulate` reads each bin before writing it, which I should confirm in that function. A real plan is the right choice for the test, because X_0 and X_(N/2) are multiplied as reals there.